In our Qt message boxes, a user who types a button's letter and then Enter straight away does not always get the button the letter named. For example, N then Enter in a yes/no box, or I then Enter in an OK/Ignore warning, should answer No or Ignore. Instead the quick Enter seems to win and the default button is taken. Fast typists and scripted input hit this. The letter should count at once, the same as a click. Help is the exception: it keeps the box open and shows the help context, and the Enter after it then takes the default button.

The message box already maps buttons to letters: N for No, I for Ignore, H for Help. The existing tests cover Help keeping the box open, recording context 123 in helps and then returning mrCancel. What fails is a letter followed by Enter with no pause. My guess is that the letter activates its button through a delayed, animated click. If so, the box is still open, with focus on the default button, when Enter arrives, and Enter accepts the default first. I still need to check this in the box-building code. The fix belongs there: the letter's button should be clicked immediately instead of animated. The box should also not rely on a timer, because a test can only cover a timer by racing it.

To test this I need a helper that types a sequence of keys with no event-loop wait between them. Each key should go to whatever widget has focus at that moment. Once the box has closed there is no focus widget, so the helper should just skip the remaining keys. That lets one helper cover both cases: the box closing on the letter, and the box staying open (for Help) so that Enter reaches it. I will make it a data-driven test with three rows. N in a Yes|No box gives mrNo. I in an OK|Ignore box gives mrIgnore. H in an OK|Cancel|Help box gives mrOk, with helps equal to {123}.

Inside the modal hook I wait for the window to be active and record that. Without that check, keys sent too early would be lost and the test would mean nothing. After typing, if the box is still visible, I send Escape so a failure cannot hang the run. The test then asserts that the box was active, that the result matches the row, and that helps were recorded only for the Help row.